The member comments in the picture-conflict struct start at different columns, so the declaration is hard to scan and does not match the layout used elsewhere. The comments should line up so the header reads cleanly and follows the project's formatting.

In TBildKonflikt, the trailing comments on kopie, original, geraet and zeit share one column, one space after the original declaration. The comment on the combined zeitDiese, zeitJene line sits further right because that declaration is longer. The comment on originalDa falls at yet another column. This is a layout problem only. The members, their types, the default of originalDa and the comment wording all stay exactly as they are.

I pad every comment out to the column the zeitDiese, zeitJene line already uses, since that is the longest declaration. Shortening that line instead would mean splitting it into two members, which changes the struct. The surrounding sources are also being rewrapped to a narrower line length, probably by a formatter run, so this header should end up in the form that tool produces. Nothing can be tested beyond the code still compiling.